Text fields can take characters the record file cannot store. This happens through pastes with line breaks or tabs, input-method commits, and characters outside the file's character set. A pasted number in a decimal field can also go in partly or wrongly. Fields should accept only what the file can carry. A decimal field should take a pasted number whole or not at all. Page authors who wire their own handlers need to know how to keep that behaviour.

This header comment is the guide page authors read for event semantics, so it has to describe the new paste and key rules. Today it only says that Ctrl+letter arrives as its control code and that a paste is undone by Change. That text does not cover several things. Shift+Insert reaches KeyPress as Ctrl+V does. A paste's line breaks and tabs become blanks. Input methods cannot slip in characters the record file lacks. The keypad's decimal key is told apart by campo->teclaDecimalDoTeclado(), so a decimal rule can type its comma there whatever the layout makes the key type.

The part most likely to be misused is the paste judge. CampoDecimal::Aplica and Formata, and CampoAliquota's versions, install it themselves. A page that wires its own handlers to a decimal field would silently lose it. Without a judge, a paste is only cut to the room the maximum length leaves. So the comment must tell those pages to call vut::CampoDecimal::JulgaColagem(campo, p) with the same parameters their KeyPress uses. The tests for whole-or-nothing pasting (thousands groups, spreadsheet line endings, rejected decimal points) live elsewhere. This comment only has to match them.